In the number-reading rewrite, the check that decides whether a numeral should fall back to a digit-by-digit reading is buried in a nested lambda inside NumberStage::rewrite. It is hard to read and cannot be reused. The check should read plainly and be callable from elsewhere in the file, with no change in behaviour.

NumberStage::rewrite falls back to katakanaForm(digitByDigit(numeral.text)) when no reading has been found yet and any word in the numeral's span has a reading with no katakana in the U+30A1–U+30FA range. In practice that means the analyzer handed the digits back unchanged. Today that test is a std::any_of over the words, holding a std::none_of over each word's characters. The double negation makes the intent hard to see. I want a small named predicate next to counterPart and adjacent that asks whether a word was said in kana: true if any character is in that range. The call site then becomes "not all words are said in kana", which means the same thing as the old check by De Morgan, so nothing changes for an empty reading or a mixed span.

A named free function also lets other checks in the stage reuse it, though which ones would benefit still needs a look. Tests should confirm the same outputs as before. Latin "0" and "007" should still come out digit by digit, and numerals with a kana reading should be left alone.